Two of our benchmarks, the main form's add benchmark and the scan dialog benchmark, each carry their own copy of the same event-loop responsiveness probe. That probe finds the longest time between firings of a 1 ms precise timer while the work runs. The copies are almost identical, and they can drift apart. The mainform one also counts turns so it can wait for the loop's next turn after the add. I want one shared probe that both benchmarks use. The measured numbers and the printed output should stay as they are, so that results can still be compared with earlier runs.

The mainform_add Measure function sets up a QElapsedTimer, a longestGap, a measuring flag and a turnCount. It also makes a QTimer with Qt::PreciseTimer at a 1 ms interval, whose timeout lambda records the largest nsecsElapsed since the last turn. The measuring flag makes the first firing only arm the timer and not count as a gap. Before each run it resets longestGap and measuring, then starts the timer. After DropPaths it spins processEvents with WaitForMoreEvents until turnCount moves, because the gap that holds the add ends only at the next turn. Then it stops the timer. The scan_dialog benchmark has the same code without the counter, and it stops right after commands.Scan().

I'll move this into a small shared helper, TEventLoopGaps, in a BenchEventLoop header. It will have Start() and Stop(), a Longest member in nanoseconds and a Count of turns. Start() has to do the per-run reset that each caller now does by hand: clear Longest and the measuring flag, then start the timer. Otherwise a later run would report an earlier run's gap, or the idle time since the last Stop() would count as a gap. Count must go up on every firing, including the arming one, because the mainform wait loop compares against a snapshot of it. It matters little whether Count is reset in Start(), since that loop only checks for a change. Exposing plain members instead of getters keeps the call sites almost as they are. A free function wrapping the whole measure would not fit, because the two benchmarks end their windows differently.

Both files then drop their QElapsedTimer and QTimer includes. They still need QCoreApplication and QEventLoop through their other includes, which I should check still compiles. The printed formats stay the same, and they divide Longest by 1e6. A quick check is to run both benchmarks and confirm that they print sensible gaps, and that mainform_add still finishes its wait loop and does not hang.